The document window manages its scratch results and log file names by hand, through a process-wide name registry plus cleanup in the destructor. This is fragile and spread over the constructor and destructor. Each window should own its scratch files, so that names stay unique per window and the files go away with the window. Search, print and log code should keep working the same way.

Today the constructor builds the temp folder, creates it, and picks names through ScratchFileName. That picks a random number from 0 to 999, skips names held in a static QSet, and tries to skip leftover files. The destructor then removes the names from the set and deletes the files. I want each scratch file to be a member object that owns its path and cleans up after itself. I will build both in the member initializer list from a small TempFolder helper, which still calls mkpath. The bookkeeping in the destructor can then go. I probably need to check that the new scratch-file type keeps names unique across windows and keeps stale logs out of a new window.

Since m_tempLogFile stops being a QString, code that used it directly has to go through TempLogFile() and TempResultsFile(). That covers EndSearch, where the log is saved and the log's existence decides whether the PSSearchLog action and the log button are enabled, and also FilePrint, FilePrintPreview and PSSearchLog. Both accessors return const references, so Path() has to return a reference to the stored path rather than a copy. A test should check that two windows get different paths and that a fresh window has no log and so no log button. It should also check that the files are gone after the window closes.